guisnap keeps going after a step fails. It reports the error, runs every later step, and then exits with 1. The result is output that looks complete but came from a broken sequence. A later `--png` can write a picture drawn from half-applied ops, and a later `-e` can print a value as if nothing had gone wrong. The wanted behaviour: the first failing step is reported on stderr and ends the run with exit 1. No later step runs, so it prints nothing and writes no file. Scripts and tests can then trust that any output they see came from steps that all succeeded.

Today guisnap treats each step on its own. When `--move` gets "x,1", `-e` raises, or `--close` finds no editor, it writes a "guisnap: <step>: ..." line and goes on to the next step, and the exit code becomes 1 at the end. The existing tests depend on this. One run collects three different errors and still prints "5" from the trailing `-e`. The bad-button test sends `--down` 1e10 and `--up` 0.5 in one command and still expects the final `--down 0,0,1` to register. The ops test expects the fill before an unknown opcode to reach the PNG. The junk-ops test expects a second `--ops` on a missing file to report "cannot read".

That accumulation is the problem. After a step fails, the window is in a state nobody asked for. Anything printed or saved afterwards is misleading, yet it sits next to an exit code of 1 that most callers read only after they have already used the output. The other tools are moving toward a clear refusal: one line on stderr and nothing made or left behind. guisnap should follow the same idea, so a failure stops the run rather than being logged in passing. I would rather stop at the first error than let later steps run and only hold back the writing of files. Holding back file writes would still let `-e` print results computed on a broken state. That output would also differ depending on which step kinds happen to be output-producing.

In the tool, the step loop probably just needs to return 1 as soon as a step reports an error, instead of noting the error and continuing. I still need to check that any cleanup the normal end of the run does also happens on this early path. The editor and window teardown are the likely candidates, so that the process exits as cleanly as it does after a successful run. The error message texts stay as they are, because the tests still search for the same strings.

The tests need reshaping, since one command can no longer show several errors. The first test becomes a table of step lists. Each list fails once and is followed by `-e "return 5"`, and each case checks exit 1, the expected error text, and that "5\n" never appears on stdout. The `-e` case puts `return 4` first, though it checks only that "5\n" never appears, not that 4 is printed. The bad-button test runs each bad value as its own `--down`. It expects stdout to hold only the initial "repaint 0 0 900 600" line, which shows the `-e` after the bad button never ran. A separate run with button 1 then checks that it exits 0 and prints 1.

For the ops test, I first save the PNG bytes from the fill-only run. Then I run the bad-opcode sequence against the same path and check two things: no "png " line appears on stdout, and the file is byte-for-byte the earlier picture. That pins down "no later step writes anything", rather than checking the CRC of a partial drawing. The junk case changes its follow-up step from a second `--ops` to `--png`, and asserts that no "png " line appears after the "not a number" failure.

Edge cases to keep in mind: the first step failing, where only the boot output should appear; a failure in the middle of one `--ops` file, where records before the bad one have been drawn into the buffer but must not be saved; and the font-error case, which has no later step and should behave exactly as before. The exit code stays 1 throughout.